The test helper that makes a temporary Firebird database only ever creates an embedded file under the default account. Tests cannot run against a real Firebird server, and the database is not owned by the program's own account, ARCHOP, as it is on a real archive. I want tests to be able to create and connect to the temporary database either embedded or on a server named by the ARCHIVE_TEST_SERVER environment variable, always as ARCHOP.

Right now TempDatabase's constructor makes a QTemporaryDir, builds m_path from the file name, and passes that bare path to FbAttachment::create with forcedWrites off and no user. connectParams likewise hands out only m_path. So every test runs embedded, and the database's owner is whatever the default user is. That differs from a real archive, where ARCHOP owns everything, and it leaves ownership and privilege paths untested. I'll add a second constructor that takes a server name and move the shared body into a private create(). Both create and connectParams will read path(), which gives "host:file" when m_server is set and the plain file otherwise, so the two sides can't drift apart.

The user is always ARCHOP. The password fadqeo is set only for a server, because embedded attachment doesn't check it. A static testServer() reads ARCHIVE_TEST_SERVER and returns empty when no server runs, so server tests can skip themselves. One edge case I should still check: the temporary folder is local, so a server connection only works if the server sees the same path, which is probably true only for localhost. Tests should pin down that path() is correct in both modes, that connectParams carries ARCHOP, and that a server-backed database attaches and drops cleanly. The destructor probably needs a look too.